When the server's reply to a table download is large, the whole reply is decoded into memory and only written to the local tables afterwards. Memory grows with the size of the reply, and nothing is saved until everything has arrived. Each table should instead be written as its rows arrive, so that only a few parts are held at any time.

Today this header offers checkRows and loadTable. loadTable takes a whole ReceivedTable and writes it in one go, with a RowProgress callback. BaixaDados fills every received table through a ReplyConsumer and only then hands the tables to ExportaDados, so each element is held in full. I want the writer to consume rows part by part as the decoder delivers them. That means the insert statement has to outlive a single call. I am adding a non-copyable class that prepares the statement once from the column list the server sent in beginPacket. It maps each received column to a statement parameter, or -1 when the local table has no such column, and it records which parameters are keys. write() can then be called once per chunk and keep a running count in written().

Because a table arrives in parts, its total row count may not be known yet. So write() takes a total that may be 0, and in that case progress and messages count rows only. Writes run inside the caller's transaction, so a failure mid-table can still be rolled back as a whole by the loader's abandon path. A test should check that several write() calls with the same column layout produce the same rows as a single loadTable. It should also check that columns the local table lacks are skipped and that a total of 0 still reports progress.